The parameterized PPM round-trip test reports its cases only as numeric indices, so a failure in that suite doesn't say which sample kind, model order, memory size or escape setting broke. Each case should carry a readable name built from its parameters, so that failures can be understood and a single case can be filtered and rerun by name.

Right now `INSTANTIATE_TEST_SUITE_P` for `PpmRoundTripTest` passes only the `testing::Values` list of `RoundTrip` structs. GoogleTest therefore falls back to positional suffixes, and anyone reading a failure has to count entries in that list to work out which case it was. I'll add a name generator taking `TestParamInfo<RoundTrip>` and pass it as the fourth argument. A small named function placed right before the instantiation reads more easily than a lambda inside the macro. The key-derivation suite is getting a similar inline lambda, so both suites end up named consistently.

Names may contain only letters, digits and underscores, so I build one from a kind word ("Text", "Binary", "Random") plus `order`, `maxMB` and `escape` as integers. A negative escape becomes "None" so no minus sign appears. Character escapes such as 'e' or 0xFF simply print as their numeric values. Indexing the kinds array by `t.kind` assumes the sample-kind enum runs 0, 1, 2 in that order, which I still need to confirm. The sample size is left out of the name, so names must stay unique across kind, order, memory and escape. GoogleTest rejects duplicates at registration, so if a case ever differs only by size, size has to be added to the name. Listing the tests should confirm that every name is distinct and descriptive, and the round-trip assertions themselves don't change.